The structure-map tests each carry their own private helpers for the same jobs: finding the offset of a note row such as "partition 2 (", working out a FAT volume's root-directory offset from minfo, and parsing partition start sectors. The partition test even parses two different listing formats, sgdisk's table and sfdisk's dump, to learn the same thing. The copies drift and make the tests longer than what they check. The tests should share one way of finding note rows and reading tool output, so that each test reads as its checks and nothing more.

The partition map test file now defines four local helpers. SgdiskStarts scans the table that "sgdisk -p" prints, from the "Number  Start" header onward. SfdiskStarts walks "sfdisk --dump" output looking for " : start=" and backs up over digits to recover the partition number. PartitionRow finds the first note row, one with DumpType::None, whose text starts with "partition N (". FirstNumberAfter wraps std::stoull around FieldAfter. The FAT root-directory sum from minfo (reserved sectors plus fats times sectors per fat, times sector size) is written out inline. The optical test repeats that sum and has its own lambda equivalent to PartitionRow, and the hostile-map test keeps its own copy of Problems.

The shared test header is getting NoteAt (first note row whose description starts with a prefix, UINT64_MAX if none), FatRootDir, and an include of ToolOutput.h. So this file can drop its ToolOutput.h include, replace PartitionRow with NoteAt, and replace the inline minfo arithmetic in the GPT test with FatRootDir. The MBR test keeps its own minfo parsing, because it works out a FAT32 data start rather than a FAT12/16 root directory.

For the start sectors I don't want two parsers. sfdisk reads GPT as well as MBR, so the GPT test can call "sfdisk --dump" too. Then one small SfdiskStart(dump, disk, n) covers both tests: take FieldAfter on the disk path, the number and " :", then NumberAfter "start=". The trailing " :" matters. Without it, asking for partition 1 could match a line for partition 12. With it, "disk.img1 :" cannot be a prefix of "disk.img12 :". Keeping the sgdisk parser would mean keeping a column-based scanner that depends on header spacing, which is more fragile than a labelled field.

In place of FirstNumberAfter I use NumberAfter on dumpe2fs's "Group descriptors at " and "Inode table at ". This only works if NumberAfter reads the leading digits and stops at the '-' in ranges like "2-2". That is probably how it behaves, since stoull on the field already did the same, but I should check NumberAfter before relying on it.

Dropping the list parsers also drops ASSERT_EQ on the number of partitions found. The GPT test now names partitions 1 and 2 and checks each with NoteAt. The MBR test loops over 1, 2, 5 and 6 explicitly, with the number streamed into the failure message so a mismatch says which partition failed. If sfdisk ever leaves out a partition, what FieldAfter does with a missing label decides whether the test fails cleanly or throws. I need to look at that, but either way the test fails rather than passing quietly. The EBR offset and p1 in the MBR test also come from SfdiskStart, for partitions 2 and 1. The GPT test keeps byte offsets p1 and p2 and divides by 512 again for the dd seek, so it has one source of truth for where each filesystem was written.

What the tests must pin down stays the same. Each partition note row sits at the start sector sfdisk reports times 512. The first EBR is at partition 2's start plus 0x1BE, with two entries. The FAT BPB and root directory sit at p1 and p1 plus the minfo-derived offset. The ext4 superblock, group descriptors and first long inode line up with dumpe2fs. Reading the GPT starts with sfdisk instead of sgdisk adds a cross-check: the layout sgdisk wrote has to be read back the same way by another tool.